Writing a channel image to the radio from the clone progress dialog ends as soon as the last block is sent. Nothing confirms that the radio actually holds what was written. A block the radio silently drops goes unnoticed until someone programs a repeater with a wrong channel. Writes should be read back and compared by default, in the dialog and on the command line. The user should be told whether the radio matches, which channels differ, or that the check could not be done. A user who does not want the extra read should be able to turn it off, and that choice should be remembered.

Right now a write in the progress dialog starts a worker thread that runs a CCloneSession in the write direction. OnTimer polls the shared status and maps each state onto the prompt and the bar. When the status reaches the write-done state, the dialog finishes. The test WriteSendsTheDocumentAndLeavesItAsItWas pins that down: no message, and the document unchanged. Nothing reads the radio back, so a dropped block can never be seen. In the simulator, dropWrite at address 0x050 produces exactly that case, and it comes out as channel 5.

My plan is to run the verifying read as a second phase on the same worker thread, right after the session finishes. I will not start a second transfer from the UI. This keeps the port in one owner. It only runs when the write ended in WriteDone and was not cancelled. A write check object with its own outcome does the reading and comparing, so the CLI can share it. The CLI gets --verify and --no-verify flags, plus exit codes 8 for "differs" and 9 for "not verified". The dialog gets a Verify check box. It is visible only for writes, checked when no setting exists, and written to "setup"/"verify" on every toggle. It is disabled once OK starts the transfer.

The tricky part is the timer. The status can say WriteDone while the worker is still about to start the check. So OnTimer has to ignore any terminal status until a worker-done flag is set. While the checking flag is set, it hands off to a separate tick that shows the "verifying" prompt and progress. StartTransfer resets both flags and zeroes the bar, so each transfer counts from the start. I will also pull the prompt-plus-percent display into a helper that both phases use.

The outcome then becomes a single message box. If the radio matches, an information prompt confirms it. If it differs, a Stop error uses the verify-error text, and the first unread channel goes where its %1 sits. If the radio stops answering after the end of programming, which is silentAfterEnd in the simulator, an exclamation warning says the write could not be verified. A cancel during the write must skip the check. The document is never touched in any of these cases.

Other parts have to move with this. The existing write test sets verify to 0, because otherwise it would get a message it does not expect. The CLI tests need a "verifying" progress series. The simulator-program test now uses --no-verify, because the --once simulator is gone before a read could start. The CLI help text explains the new exit codes, and the CLI keeps what a differing radio holds and prints the path to it.

The tests should run the three cases through the dialog. For each, check the caption, the icon and the start of the message text. Check that the writing prompt appeared before the verifying prompt, and that the matching case read all 256 blocks. A second test should check that the box is hidden for reads and that a click persists 0. It should then check that an unchecked write reads nothing and shows no message, and that clicking the box again stores 1. A screenshot test, skipped unless ZQ708_SHOTS_DIR is set, captures both phases and the error box in English and Chinese.